The idle measurement runs the configurator without its diagnostic output, so the captured terminal output shows nothing of dongle supervision or live data at work, such as the dongle going silent and answering again. That output should be in the captured log, so a reader can see the idle figure reflects a working, supervised link.

Right now measureIdle starts the child with an empty argument list. The only extras are the environment, which sets RAVIX_PROBE_CONNECT to 1, the probe and the log path. The program probably filters its qDebug lines unless it is started verbose. That would hide the lines that show supervision running, including the existing "Usbd: the dongle answers again" and the new "Configurator: dongleAnswersAgain". Those lines go with the status line now gaining and dropping " [Not answering!]". I'll pass "verbose" as the program's argument. I could switch logging on some other way, such as a logging environment variable, but the program's own switch is the direct route, and a short comment should say why the argument is there.

The rest of the sequence stays as it is: start, then wait for the "loaded" marker within LoadTimeoutMs. I still need to check that the extra output doesn't confuse marker matching or noticeably change the idle figure. The status-line behaviour itself is pinned by the window test, dongleStatusSaysWhileTheDongleDoesNotAnswer. In that test, the text shows "Dongle: v3.4" with " [Not answering!]" while the dongle is silent, the status messages include "The dongle does not answer!", and the plain text returns once the dongle answers, with no prompt messages.